The program has no Automation Status window. While the instrument, the move engine or an automated run is working, the user cannot see any progress message and has no way to cancel or pause. We need a small non-modal status window that shows a one-line status with Cancel and Pause/Continue buttons. It must not block the rest of the program.

The header is currently empty apart from the pragma. The instrument layer in realtime.h reports progress through a StatusView interface, and nothing in the application implements that interface yet. I'll add a QWidget that also implements StatusView, with showStatus, hideStatus and statusVisible, plus a label and two buttons. The buttons get accessors so tests can click them directly. main creates the window as a child of MainWindow, so the main window owns it and closes it with the program, and registers it through setStatusView. I'm choosing a real window rather than the main window's status bar because the form needs its own Cancel and Pause controls, and the lower layers should only ever see the StatusView interface.

There are some edge cases. Closing the window or pressing a key such as Escape should act like Cancel, so I'll override closeEvent and keyPressEvent. During a run, cancelling should ask for confirmation first, which is what confirmCancel is for. The window should be centred only on its first showEvent, tracked by m_centred, so a position the user picks is kept afterwards. A test should check that showStatus sets text() and makes the window visible, that hideStatus hides it, and that togglePause swaps the button caption between Pause and Continue. The runflags side of pausing still needs a look.